The app has no way to print. Users want a file menu offering 印刷 (print dialog), 印刷プレビュー and PDFに書き出し, each first asking what to print. When saving a PDF over an existing file, the overwrite question should default to the answer the app needs.

The UI services interface currently offers open_file_name and save_file_name. The Qt implementation's save_file_name calls QFileDialog::getSaveFileName with its default options, so the dialog itself asks about an existing file. For the PDF export I want the caller to ask that question through message(), with whatever default button it needs, so the dialog must not ask it too. Passing a flag through save_file_name would change every existing caller. I'd rather add a separate virtual, save_file_name_unconfirmed. Its default body falls back to save_file_name, so other implementations, probably test fakes, keep compiling. The Qt override passes QFileDialog::DontConfirmOverwrite.

The main window then needs ask_pdf_path to use this method and confirm an overwrite itself. It also needs the print menu items, and a role on the entry model that gives the entry index. A test should check that a fake's unconfirmed call reaches the fallback. It should also check that an existing path causes exactly one message() prompt.